The main window is supposed to open centred on the screen, but it lands visibly off centre. The current placement guesses the size of the window manager's frame and centres within the available area, not the whole screen. When the real frame differs from that guess, the window sits lopsided. The whole framed window should open truly centred on the screen.

Right now centreOnScreen takes the client size and pads it with frame sizes from layout::FrameSide and layout::FrameTop. It centres that padded box on the screen's availableGeometry and then adds the frame offset back before calling move. That makes two assumptions. One is that the frame matches our constants. The other is that move positions the client area, when for a top-level window move positions the frame. The real frame size can't be known until the window manager has framed the shown window. Before that, frameGeometry equals size().

So I'll centre the outer size directly. I take frameGeometry().size(). Only if it still equals size() do I fall back to the layout frame measures. I centre against screen->geometry() and move to that top-left without adding any offset. Then I override moveEvent: the first move, while the window is visible, where the frame size differs from the client size means the frame is now real. I set a new m_framed flag and centre again, so this happens only once. That also stops the move made by centreOnScreen from calling it over and over. The header needs the override and the flag.

A test should check that the framed window's frameGeometry centre matches the screen centre.